The main window's parts still carry generic, numbered names: the receive text is "RxMemo", the strips are "FFTBox" and "PaintBox1", the splitters are "Splitter1" and "Splitter2", and the menu actions are "SaveBuffer1", "ClearBuffer1" and so on. Nobody can tell from these names what a part is, so the window code and the tests that drive it are hard to read. I want each part named for what it does, and the menu actions grouped together. Nothing visible may change: the receive buffer, the fonts, the colours and the saved settings file must all behave exactly as they do today.

The buffer tests reach into the window through its current member names. They trigger `SaveBuffer1`, `ClearBuffer1`, `FontSetup1`, `RxWindowBackground1` and `SaveSetup1`. They read and set `RxMemo` and compare `RxFontSettings`. They resize `Splitter1` and `Splitter2` and measure `FFTBox`. To count wrapped lines they call `MemoDisplayLines()` on the window itself. These names say nothing about their role. The "1" suffixes and "Box" names read like leftovers from a form layout, and apart from the two splitters the numbers don't separate anything, because there is only one of each.

In the window I am renaming by role. The receive text becomes `receiveText` and its font settings become `receiveTextFont`. The two strips become `spectrumStrip` and `scopeStrip`. The splitters become `spectrumSplitter` and `textSplitter`; the test shows that the first one holds the spectrum strip and the second holds the receive text. The five menu actions move into a `menu` group as `saveBuffer`, `clearBuffer`, `fontSetup`, `backgroundSetup` and `saveSetup`. This keeps the window's top-level members down to real widgets and state, and a test that reads `form->menu.saveSetup` clearly stands for the user picking that menu item.

I am also moving two things onto the widgets they describe. The display line count is a property of the text view, so it becomes `receiveText->DisplayLines()` and stops being a window method. The spectrum offset becomes `spectrumStrip->XOffset()` rather than the `SpectrumXOffset` field on the window. I could keep the old names as aliases or thin forwarding methods, but that leaves two ways to reach everything and delays the cleanup. This is test-facing code, not a public API, so a clean rename is cheaper.

The persisted format must not move with the code names. The tests still write and read `[RxFont]` with `Color` and `BkgColor` keys, and `DAHLO.INI` keeps its name. The dialog and error texts stay the same: "Save buffer to file", "Cannot create file …" and "Unable to write to DAHLO.INI". Renaming `RxFontSettings` must not leak into the section or key names the settings code writes, or old setup files would stop loading. The fields inside the font settings (`name`, `size`, `style`, `height`, `bkgColor`) keep their names, so the pixel-size conversion and the colour packing (`0x1E140A` for 10,20,30) are untouched. In `SystemColoursFollowTheDesktopPalette` the longer name pushes one assertion past the line limit, so I wrap it.

Several other places need the same edit. The window header and source need updating, along with every signal connection that uses these members. The other tests need it too. The memo test fixture becomes `ReceiveTextTest` and uses `receiveText` and `DisplayLines()`. The display test uses `textSplitter`, `spectrumStrip`, `scopeStrip` and `XOffset()`. The popup test selects text and releases the mouse on `receiveText`'s viewport. I still need to search the whole project for any remaining use of the old names, including code that builds menus by text.

Every assertion should keep its current expected value, because this change is only a rename. The tests that most need to still pass unchanged are these. Saving a setup and restarting must carry the font, the background, the frame geometry, and the exact heights of the spectrum strip (70) and the receive text (120). The colour dialog must still reopen on its own last colour across a new window. The 10,000-line limit must still be counted in display lines through the moved `DisplayLines()`. If any of these shift, something more than a rename slipped in.